Writing a person checks the person number against two tables of the shared number space: the person's own table, then the other table. Each check is a separate query, and the holder look-up builds its statement afresh on every write. On a server engine every query is a network round trip, so saving people gets slower than it needs to be. The checks should cost one look-up per write and reuse prepared statements. They must still refuse exactly the same numbers, in the same order, with the same messages, including letting an applicant keep a number as a member under the same name.

Today `holderOf` answers "who holds this number in that table" through `scalar()` with a string error, so every call sends a freshly built statement to the engine. `checkNumber` uses it for the person's own table and ends in `refuseInUse` when there is a holder. `checkSharedNumber` then makes a second call for the other table and refuses only when that holder's name differs from the row's `WholeName`, ignoring case. For one person written into the shared number space that is two separate statements. Against SQLite that costs little, but against a server each one is a round trip, and this path runs for every person written.

I see two changes. First, `holderOf` should get its statement from `dm.statements.prepared(...)`, which hands back a cached `QSqlQuery*` per connection. Then I bind the number, execute, read at most one value, and call `finish()` so the cached query lets go of its result set before it is next used. Errors now come back as `QSqlError`, so I turn them into text with `engineText` for `refuse`. A missing row is a normal result, but if `next()` fails while `lastError()` is valid, that is a real failure and has to be refused, not mistaken for "no holder".

Second, I want to merge the two checks into one look-up rather than only caching both statements, because caching still leaves two round trips. I will replace `checkSharedNumber` with `checkNumbers`, which takes both tables and both kinds. It issues a single SELECT of two scalar subqueries, each `coalesce(WholeName, '') … LIMIT 1`, with the number bound twice. A SELECT with no FROM always returns exactly one row, so getting no row at all means an error. In that case I refuse with the engine's text, or with "The person numbers cannot be read." when no error is set. The `coalesce` keeps an existing holder with an empty name non-null, so null still means "nobody". The duplicate-name check in the names code is getting the same one-statement treatment across tables, so this matches it.

Because `checkNumbers` stands in for `checkNumber` followed by `checkSharedNumber`, it has to check the value's form itself, before `numberIsNew`. The value must be an Int or LongLong from 1 to `HighestPersonNumber`, or it is refused with "%1 must be a whole number from 1 to %2." I need to confirm this matches what `checkNumber` does now, so that an edit that keeps its number is still checked for form. The order of refusals stays as before. A holder in the own table is refused with `kind` whatever its name. Only after that is the other table compared by name, ignoring case, and refused with `otherKind`. So an applicant who becomes a member under the same name keeps the number.

Every caller that used to call `checkNumber` and then `checkSharedNumber` has to switch to the combined call and pass both kinds. The header comment needs rewriting to match. I will search for all callers. `checkNumber` itself stays for tables outside the shared space. `holderOf` probably still serves it, which is why caching it is still worth doing.

Tests should run against every engine, not only SQLite files. The CLI tests are moving to engine rows, with shared chapter setup and drop. The tests should pin down four things. A number held in the own table is refused with the own kind. A number held in the other table under another name is refused with the other kind, and is allowed under the same name even when the letter case differs. Numbers out of range, or not whole, are refused before any look-up. An unchanged number on an edit is not re-checked against the holders. Running many writes in a row also exercises reuse of the cached statements after `finish()`.